Convolutions that run along a single row, such as recognition's 3x1 layers over a line of text, still unfold their input into a full im2col buffer before the pointwise product. Every input channel is copied once per tap, so the scratch buffer and memory traffic are a kernel width larger than the data the product actually needs. The product should be able to read such a layer straight from one bordered slice of the input row, giving the same bits as today, in both the wide and the narrow paths and in every ISA build.

Today convolution_gemm either reads B in place (the direct case) or calls im2col into a scratch buffer of K by pitch floats. Then pointwise_product or pointwise_narrow multiplies the packed weights by B, treating row k of B as the row ldb·k apart. For a 1-row layer with a 1×k kernel, stride 1 and dilation 1, each tap's unfolded row is just the input row shifted by one column per tap. The unfolded buffer is therefore that row copied kernel_w times. I want the kernels to read the product's row k as row k / taps of B, starting at column k % taps. B then needs only K / taps rows, each wide enough to hold the tile plus taps − 1 border columns.

In this header I add a trailing `taps` parameter, defaulting to 1, to pointwise_product and pointwise_narrow. I also document what taps > 1 means for B and ldb. The per-ISA declarations generated by NN_POINTWISE_BUILD gain the same parameter, without a default. The dispatch struct's function pointers and the wrappers must forward it. The avx512, avx2 and baseline kernels each have to turn a row index into a (channel, offset) address. pointwise_depth keeps its signature: the along-row path uses the packed product and narrow routes, so depth probably never sees taps > 1, but that still needs a look. A default of 1 keeps existing callers unchanged. An extra argument is simpler than a separate entry point, because the kernels' tiling stays the same and only B addressing changes.

The test variant table needs the narrow pointers so that each ISA's narrow path can be checked with taps. The existing product calls pass 1 explicitly. The convolution cases should cover a 60-column line that fits the padded whole-vector path, and a 180-column line split into column tiles. Both need a non-zero pad value, the 180-column line on one side only, so that border handling at the slice edges is pinned down against the unfolded reference bit for bit.